In RunOrdered, the per-index buffer that holds finished results until the consumer reaches them is called `slots`. That name reads like the pool of worker slots or the claim window, not like results waiting to be consumed in order. It should get a name that says it holds parked results, so that the ordering logic is easier to follow. Behaviour must not change.

RunOrdered keeps a vector of optional Results sized to `window`. A worker that finishes index i stores its result at position i % window under the mutex. The consumer waits until the entry for nextToConsume has a value, a claim is possible, or stop is set. It then either swaps that entry into `ready` or claims the next index itself. The code is correct. The trouble is the word "slots": next to `window`, `workers` and `claimable()` it suggests capacity or worker seats rather than completed results held back for in-order delivery. I'll rename the vector to `held`. It is short and says that results are held until their turn. The trailing comment already speaks of a result that "waits in slot i % window", so it still reads well and I'll leave it as is.

This is a pure rename with no change to logic, locking or indexing. I need to replace every use: the declaration, the emplace in the worker path, and the three uses in the consumer's wait predicate and swap. The vector is local to the function, so no other code should refer to it, though a quick search for stray uses is worth doing. There is no new behaviour for a test to pin down. The existing ordering tests should pass unchanged.